Closing the window during a transfer handles edits badly. Today the running upload or download is cancelled first, and only then is the "Discard Any Changes?" question asked. By then a cancelled upload has already wiped the edited point, so answering No keeps the window but loses both the transfer and the edits. When there are unsaved changes, the question should come first. No should leave the window open and let the transfer run to its normal end. Yes should stop the transfer, show its usual cancel message and close without asking again. With no changes, closing should still cancel quietly and close.

Right now a close that arrives mid-transfer is treated as a cancel request. The loop stops, shows its cancel box, and afterwards the ordinary close path runs its dirty check. The existing test records exactly this: on an upload with cboType at index 5, the UploadCancel box comes before the discard prompt, only 1024 commands go out, and cboType is back at 0 even though the user said No. The order is the bug. The question is asked after the thing it protects has already been thrown away, because a cancelled upload clears the image.

I want the close handler, when a transfer is running and the image is dirty, to ask "Discard Any Changes?" before it touches the cancel flag. On No, the close event is ignored and nothing else happens, so the upload runs on to "Upload Complete". On Yes, it requests the cancel and remembers that the user already agreed. The close that follows the stopped loop must then not ask a second time. The other obvious route is to keep cancelling first and save the edits so the prompt still means something. That fights the rule that an upload replaces the image, and it still leaves No with a lost transfer, so asking first is simpler and matches what the user expects.

The edge cases follow from that. An unchanged image must still cancel without any question, say the download stopped, and close, with the port shut and no verification afterwards. On No mid-upload, the full run has to finish and overwrite the image from the gateway. I also need to check that ignoring the close leaves the transfer's event processing intact. On Yes, the remembered answer must be reset if the close somehow does not happen, so a later close still asks. I need to find where the cancel flag and the post-transfer close are tied together, probably in the transfer loop's exit path.

I'll split the test in two. The unchanged case keeps its checks: closing at 1024 gives no question, the window hides, the port closes, and four commands go out. The changed case closes at 512 during an upload with a gateway cell set to 7. It expects only the discard box and then "Upload Complete", 2050 commands, and the new value landing in ConfigImage at 2 × 100. Then it dirties cboType, runs a download, answers Yes, and expects the discard box followed by the manual download cancel message, with the window hidden and the port closed.